Opening an .xls file whose compound-file directory is malformed, for example entries claiming names longer than their 64-byte field, sends FreeXL reading past a buffer. A damaged or hostile sheet should simply be refused with a clear "cannot read the workbook" message, never misread.

Right now `file_bytes` builds the BIFF stream with `workbook_stream()` and wraps it in a compound file through libgsf's msole writer. It always uses a child named "Workbook" and pads short streams with zeros so they stay out of the mini stream. The plan for the reader is to stop handing FreeXL the user's file directly. libgsf extracts the workbook stream, the stream is rewrapped in a compound file we write ourselves, and FreeXL gets that temporary copy. The wrapping code already exists, so I am lifting it into a static `compound_file(stream, name, out)`, declared in the header, and `file_bytes` becomes a one-line call to it. The stream is taken by value because the padding modifies it. The name is a parameter because older files call the stream "Book", and I would rather keep the name as found than relabel it, since FreeXL probably cares which one it sees.

The reader also needs its own size cap, and it has to handle a missing stream. The test should corrupt every directory entry's name length to 0x4000 in a file we wrote. It should then check that `open` fails with "no workbook stream", under the sanitizer, with no out-of-bounds read.